Several sources in the field-naming and compare code are not laid out the way the project's formatter lays them out. Trailing comments sit one column off from their neighbours, some lines run past the column limit, and some short expressions are broken across lines that would fit on one. Running the formatter rewrites these places, so unrelated edits pick up layout noise and a format check would flag the files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file the code builds human-readable names and value texts for configuration fields. The field-name spec, the path parser, the caption builder and the value formatters all behave correctly. The only problem is layout. The comment after `first` in `FieldNameSpec` is one space short of lining up with `keyPrefix`'s comment. The regex in `parsePath` is wrapped at the wrong point. In `captionOf` the nested ternary operands are not aligned the way the formatter aligns them. The string concatenations in `halfSecondsText` and in the `TensOfSeconds` case of `numberText` overflow the limit, which the wrapping suggests is probably 100 columns.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I prefer to run the project's formatter over the affected files rather than hand-adjust them. Hand edits tend to land on a layout the formatter still disagrees with, and then the next person's run shows the same noise again. Whatever the formatter produces is what I keep, even where it looks slightly odder by eye. One example is moving `QStringLiteral(` up onto the `pattern(` line and putting the raw string on the next line by itself.

The edge I watch most closely is the raw string literal in `parsePath`. A formatter never breaks inside a raw string, and the pattern text must stay byte-identical. Any change to the alternation of `PhoneBook|Inputs|Outputs`, the `PrintInfo` branch or the optional index group would silently change which paths parse. I also check that the reflowed concatenations keep their operand order. In `halfSecondsText` that order is whole seconds, the comma point, the "5" or "0" digit, a space, then the `LIST_TIME_VAL4` unit. For the caption, a space goes in before `elementName` only when the caption is not empty. Reordering the ternary branches in `captionOf` would change which of key, fixed or technical wins, so only whitespace may move there.

The same drift exists beyond this file. The header declaring `NameSeparator` and `FieldName` has misaligned trailing comments. The compare dialog has wrapping around its `take_` button initializer, its button loop, its `DiffWithDevice`/`DiffModels` ternary and its `COMPARE_COUNT` text. The field-names tests have wrapping in the stream message and the expected-text rows. I format all of them in the same pass so the tree ends up consistent. For the test rows I confirm that each expected string stays exactly the same text after being pulled onto one line.

Since nothing about behaviour changes, no new test is called for. The existing field-name tests should pin it down. They check that every field gets a unique name on a node, that differences read as the user knows them in the default texts, and that names follow the language after loading the English file. They must pass untouched. The other check is that running the formatter over these files again reports no changes.